Tests cannot control the application's notion of current time. We need a clock that can be pinned to a chosen moment, moved forward, and returned to real time. Moving forward must work both while pinned and while following real time, so date-dependent behaviour becomes testable.

Right now the test cleanup only unwinds server time shifts through serverTimeShiftDepth and endServerTimeShift. Nothing lets a test say "it is now this instant" or "an hour has passed". Code that reads the current date or milliseconds probably calls QDateTime directly, which a test cannot move. I plan a small Clock facade with setFixed, advance, reset, currentDate and currentMSecsSinceEpoch. Advancing has to behave the same way in both modes: while fixed, it moves the pinned moment; while running, it adds an offset to real time. Call sites that read the current time probably need to go through this facade, and that still needs checking.

The test starts at 2020-02-29 23:59:30 UTC and advances 60 seconds. This crosses a leap day and a UTC midnight, so I compare against the expected moment converted to local time and do not hardcode a date. After reset I advance 24 hours and check only that the clock is more than 23 hours ahead of real time. That margin absorbs the real time that passes during the test. Cleanup must call Clock::reset so a fixed or offset clock does not leak into later tests.